A shared server calendar is meant to serve both editing logins and read-only logins through server roles. Today, when an older server database is migrated to the current schema, the tables the migration creates carry no rights for those roles. Editors and readers then cannot reach those tables unless they are the login that ran the update. Migrated databases should grant the roles the same access that freshly created ones get.

In migrateServer, the upgrade path runs the schema statements inside a transaction, resets tblSchemaVersion to kSchemaVersion and then commits. Fresh server databases now get their role grants as part of creation, through createServerTables in the other file, which also runs serverRoleGrants(). The upgrade path does not. Any table it creates therefore belongs to whichever login ran the update, and the editor and reader roles have no rights on it. I will run serverRoleGrants() as the last statement in the same transaction, so the grants commit or fail together with the tables. I will not make the grants inside the DDL itself, because one shared statement keeps creation and migration in step.

This needs Roles.h included here. I am assuming the grant statement is safe to run again and covers every table. It probably should, since the create path uses it too, but I still need to check. I also need to check that it does not try to create roles, which a login without CREATEROLE could not do. A test should migrate an old database and then confirm that a reader login can select from the new tables but cannot write to them.